The alphabetic list sorts names with accented letters in the wrong place. "Östberg" comes after "Zeller", and "Émond" is nowhere near "Emond", because letters are compared by their raw character codes once case is folded. The list's range filters have the same problem: "Ärger", "Öberg" and "Łódź" all land in the last range. Accented Latin letters should sort with their base letter. A difference only in accents should decide the order before the individual number does. Letter case should still be ignored. Users expect a name list to read the way a printed index does.

Today `alphabeticLineLess` takes the name and date columns of each line, folds them with `lowerLatin`, and compares the results byte by byte. It then compares the individual number, and last the raw line. In UTF-8 every accented letter encodes above every ASCII letter. So "Östberg" sorts after "Zeller", and "ÉMOND" sorts after all the plain E names. The existing test even pins that wrong order. `alphabeticLineInRange` has the same flaw: it looks at `firstCodePoint` as is, so any first letter outside ASCII falls into mode 1 range 3 and mode 2 range 7, together with lower-case and punctuation names.

The obvious shortcut is to extend `lowerLatin` so it also strips accents. That is not enough. "EMOND Paul" and "ÉMOND Paul" would then compare equal and fall back to the number, so whichever has the lower number would come first. I want a two-level comparison instead. The primary level is the base letters with case folded, over the whole column. Only when the whole column ties does the accent decide, with the unaccented form first. Only then does the number decide. So "Émond Ann" sorts before "Emond Bea", because the primary level wins, and "Emond Ann" sorts before "Émond Ann". A collation routine in its own core unit gives me that, along with a `baseLetter` mapping that the range check can reuse. `keyLess` then becomes redundant.

I also want to weigh a hand-written Latin weight table against ICU's sort keys. I'll add a benchmark that orders every alphabetic line's name and date columns both ways, so the choice is measured and not guessed. While I'm measuring, I'll also trim the line building. `appendFitted` can append a piece whole when its byte size is within the room, since it cannot then hold more characters than fit. `appendAlphabeticLine` can return the byte length of its name and date columns, so callers can get at the sort text without recounting characters.

For the ranges, mapping the first code point through `baseLetter` makes 'Å' and 'Ä' count as A, 'É' as E, 'Ø' and 'Ö' as O, 'Ł' as L and 'Š' as S. A lower-case first letter must stay in the last range, as "adams" does now, so "émond" must also map somewhere past 'Z', not to 'E'. Letters with no Latin base, such as 'Þ' or 'Ω', stay last too. Blank and digit-led names keep their first range.

Beyond these, the new sort could break on case, on numbers given out of order, and on columns that differ only in a later character. The ordering test should build a database whose numbers are deliberately shuffled against the expected order, so a stable sort cannot pass by accident. It should mix case and accents on the same surname, and check that "white émile" 4 and "WHITE Émile" 10 tie on accent and case and are settled by number. It should also include Å, Ä, Ø and ë inside names. The pairwise cases should replace the old Zeller/Östberg pair with the corrected one and add the two Emond pairs. The range test should be renamed, since it no longer goes by the raw character code, and should cover each accented capital, a lower-case accented name, and non-Latin first letters.